Portrait photos from phones and cameras often load lying on their side. The camera stores the pixels in sensor orientation and records in the file's EXIF data how the picture should be turned, and today that record is ignored. JPEG pictures should appear the way the EXIF orientation says, fitted and cropped to the box as before. Large files should keep loading without ever holding a full-size copy in memory. Everything else should behave as it does today: BMP and GIF loading, the no-throw contract, and the single failure result.

Right now the loader picks a format from the file name. For JPEG it decodes through libjpeg-turbo and reduces large files row by row while they decode, so a full-size copy never exists. It then fits the result to the request's box: it is never enlarged, it is scaled down by a rounded percentage, and it is cut centred. Nothing looks at the EXIF orientation, so a portrait stored on its side comes out as a landscape. The fit is then computed against the wrong aspect ratio, which means the crop takes the wrong region as well.

I mean to read the orientation from the file's EXIF block through image/Exif.h and hand it into the JPEG path. DecodeJpegPicture and DecodeJpegPictureInto each take an extra PictureOrientation argument that defaults to ORIENTATION_NORMAL, so the fuzz target and the scripted-decoder tests keep compiling and behaving the same. The path-based calls probably read the EXIF first and pass the value through. The row-by-row reduction cannot rotate as it streams, because a 90-degree turn needs whole columns. So a turned picture has to be held whole at its reduced decode size and turned there. I will say this in the header comment next to the full-size promise, since the memory claim changes slightly. The fit to the box has to use the turned dimensions, otherwise a portrait gets cropped as if it were a landscape.

Edge cases are a missing or malformed EXIF block, which should count as normal orientation and not as a failure; mirrored orientations as well as rotations; and odd sizes where width and height swap. Close() must still be called exactly once. Tests should check, with the scripted decoder, that each orientation puts a known corner pixel in the right place, that output size and centred crop follow the turned aspect, and that the default argument reproduces today's output.